Once a game starts, no chat appears on screen. Anything said before entering the game, or during it, is never displayed, because nothing shows the chat page while playing. Players need the chat visible in-game, with earlier messages appearing as soon as the game begins.

GameLoop currently plays the start sound, clears the view, marks the client as in-game and installs the game's key hooks. Nothing in it brings up a surface that shows chat. Until the main panel exists, the simplest home for the chat page is a game screen. It opens right after SetInGame(true), so messages received before the game become visible at once. It has to close on every way the loop ends. The existing removeGameKeyHooks lambda already runs on every exit path, including the early g_client.quit return, so I put CloseGameScreen there rather than adding separate calls that one exit path could miss.

The chat also needs its channels and colours set up at startup. Main therefore calls InstallChat after the interface is installed and before the loops. A test should check three things: the screen opens when entering the game, earlier lines appear, and the screen is closed again after a quit or a normal exit. Opening twice across repeated games probably needs a look as well.